Plain labels in the main window, such as the status line and the captions, cut or overflow long text, so status messages can end up unreadable. Long text should fit the label, or be cut at its end with the whole text on hover. The status line should also show how far a read or programming run has got, then clear when the run ends.

Right now the window holds label_status_, label_ime_ and label_info_ as plain QLabel pointers and calls setText on them. A QLabel never adjusts its text to its width, so a long status like "Parallel port 1 not available" in a narrow slot simply spills over or clips. I want a FitLabel widget that shrinks the font down to a readable floor. Below that floor it elides at the end and puts the full text in the tooltip. buildcontrols should create a FitLabel for every plain label kind. That change reaches the captions too. The clickable labels show a file name or a word and stay ClickableLabel. The three members become FitLabel*, their findChild lookups change type, and set_status and updatedisplay call setfittedtext. Label2 stays a QLabel* member, which works because FitLabel derives from QLabel.

For progress, I override WindowServices::progress. It keeps the base behaviour that writes the "F:n/m" text and also sets a fill fraction, or -1 when total is 0 or less, so no division by zero. enable() resets the fill. Tests should check that the text stays within contentsRect, that the font is at or above the floor, that any cut keeps the text's start with a tooltip, and that the fill appears at 512 of 1024 and is gone after enable().